The MIDI player hands a whole Standard MIDI File to FluidSynth's own file player, which parses and plays it during rendering under the synth's lock. A hostile or malformed piece that crowds a huge number of events into a single instant can make one render run for seconds. That stalls the device thread, and with it the engine thread that waits on the same lock. Rendering should stay bounded in time whatever the piece holds. Excess events should play late rather than freeze audio and the game. Music must still advance exactly with the mixer, also headless and on the virtual clock.

Today `MidiSynth::load` creates a `fluid_player_t`, copies the bytes in with `fluid_player_add_mem`, and leaves the parsing to FluidSynth when the piece starts. `play` sets the loop count and calls `fluid_player_play`, and the player is timed by the "sample" timing source. The player therefore runs inside `mix`, under `mutex_`. How much work a render does depends entirely on how many events fall due in that block, and nothing caps it. A piece with a vast number of notes at one tick makes a render take as long as all those note-ons take. A note-on can cost tens of microseconds once all voices sound, so that can be seconds. The engine thread's `stop` or `load` blocks on the same lock for that time.

I can't bound FluidSynth's player from outside, so I'll drop it and sequence the piece myself. `load` reads the file into a timed event list with a new reader, `readSmf` in smf_sequence.h, on the engine thread and outside the lock. It passes the device sample rate so event times are already in frames. The device thread then only walks that list. `mix` renders in steps of 64 frames (`kStepFrames`, FluidSynth's own block). Before each step it sends the events due before that step's end. Across one render it sends at most one event per `kFramesPerEvent` = 8 frames. That gives 5,512 events a second at 44,100 Hz and about 13 ms of note-on work per tick in the worst case. Events beyond the budget stay pending and go out in later blocks, late but without stalling. Real music has a few hundred events a second, so it never meets the cap.

The state becomes `piece_` as a `unique_ptr<SmfSequence>`, plus `next_`, `position_` in frames, `playsLeft_` and `playing_`, replacing `player_`, `piece_` bytes and `once_`. `play` resets the synth and rewinds. It stores plays minus one as the count still to come, with any negative count meaning endless and zero treated as a single play. When the list runs out, `mix` either repeats by rewinding and decrementing `playsLeft_`, or stops. Freeing a million-event list is itself slow, so `unloadLocked` hands the old sequence back. `load` drops it after releasing the lock, and `unload` declares its holder before the lock guard so it dies after the guard does. `load` now takes the bytes by const reference, since nothing keeps them.

Elsewhere, the constructor stops setting "player.timing-source". Sound file reads take a byte limit so a MIDI file over `kMaxMidiFileBytes` (4 MiB) is refused before it is read. The callers of `SoundFiles::read` and its test fakes need the new parameter. The read limit keeps the list, and the time to build it, finite. The render bound keeps the lock short.

Edge cases I need to handle: a piece that fails to parse leaves no piece, and `load` returns false. A repeat must not send the restarted piece's events until its time arrives. `stop` mid-backlog must drop the pending events, because `play` rewinds `next_`. A piece with zero events or zero length must not spin in the repeat loop within one render.

Tests should pin down that one `mix` of N frames sends no more than N / `kFramesPerEvent` events. The new `eventsPending()` accessor exists for that check. A crowded instant should drain over later blocks. Ordinary pieces should play with events on the frames where they fall due, and the play count should be honoured.